Backup status values are passed around as bare integers (1, 2, 3, 6), so tests and demo data have to know what each number means. Callers should name a status such as success, failed, running or restored, so the code is readable and type-checked. Includes should also use full project-rooted paths.

In this window test, one job run is ended with `TAppDB::UpdateVMJobBackupEnds(1, 2, ..., 2)`. Nothing at the call site says that 2 means the run failed. A reader only learns that by tracing how the grid reads the stored value back. Across the project, statuses are changing from raw ints to a `TBackupStatus` enumeration, which has bsSuccess, bsFailed, bsRunning and bsRestored. Once `UpdateVMJobBackupEnds` probably takes that type, the bare literal here either stops compiling or loses its meaning, so I pass `bsFailed`. The numeric value stays the same, which means the cells the test expects for the failed run should not change.

The include of "WindowTest.h" also becomes "tests/desktop/support/WindowTest.h", to match the project-rooted paths now used elsewhere. I still need to check for other bare status literals in this file. A sensible extra check is that the failed cell still renders as it did before.